Several service interfaces, among them MainViewServices and BrowserServices, each declare their own copy of the same static get and install pair for reaching an installed instance. The pair should come from one shared place. Then the ownership and lifetime contract stays identical everywhere and is written once.

Today MainViewServices declares a static get() that returns the installed services or null. It also declares a static install() that takes a pointer, where null removes the services and the caller keeps ownership. BrowserServices declares the same pair word for word. Each class probably backs these with its own static pointer in a source file. That duplication is the problem. I am moving the pair into a CRTP base template, InstalledServices<T>, in core/util/InstalledServices.h. Each interface inherits from it with itself as the parameter, so get() still returns the derived type and each class keeps its own slot. Callers spelling MainViewServices::get() should compile unchanged.

A non-template base would collapse every interface onto one pointer, and it would need casts. CRTP avoids both. MainViewServices::commandsAvailable() stays a static on the class. Its body probably still calls get(), which now resolves through the base. The per-class definitions of get and install in the source files have to go, or they will clash with the base. I also need to check any other interface that uses the same pattern. Tests should confirm that two service types install independently, that null uninstalls, and that commandsAvailable is false with nothing installed.